The DeviceDescription and DeviceTable constructors repeat the same long list of zero and null initialisers. The copy constructors duplicate it once more. Every new member must be added in several places, and forgetting one leaves garbage in a field. I want each member's starting value stated once, so that all constructors agree. Behaviour must not change.

Today the DeviceDescription name constructor and copy constructor each spell out twelve member initialisers. These set m_nReserved, m_dwFlags, m_dwAddress, m_nCount, m_dwNumOfDWords and m_nCapacity to 0, the char pointers and m_ppParams to 0, and m_guid to ms_guidEmpty. DeviceTable does the same for its four members in both its default and copy constructors. The copy constructors need those zeroes because they delegate to operator= with a const_cast. The assignment operator then probably frees or walks existing storage, so the members must already be null or zero. That requirement is why I can't simply drop the lists. I'll move the values into default member initialisers in the header instead.

Once the values live in the header, each constructor body keeps only its real work: the Set* calls, or the assignment. One thing needs care. m_guid currently takes ms_guidEmpty, and in the header I'll write GUID m_guid = {}. That only matches if ms_guidEmpty is all zeroes, which I still need to confirm. A test should build a DeviceDescription by name, and another by copy from an empty source. It should check that flags, address, info text, count and the GUID come out as they did before. It should also copy a populated DeviceTable and check that nothing fails.